Today the map can only be saved as a bitmap at screen resolution, so anyone who wants it for print or a document gets pixels that blur when scaled. Users want an "Export map..." command that writes the current map as a vector document (SVG or PDF), or as PNG. The outlines should stay crisp at any size, keep the same colours as the screen, and keep the height colouring when topography is shown.

Right now TMapView::DrawSegments is the only way the map view draws. It rounds every point to a pixel through LonToX and LatToY, and it chooses the brush inline from the segment's class: land, water and keep-brush fill, and open-line segments become polylines. A vector export needs the same map at unrounded positions and handed to a MapPainter, not a Canvas. It also needs the degree bounds of the image so the document can be georeferenced. I don't want two copies of the class-to-colour rules, so I'm moving them into a free function, StyleSegment. It sets the brush and returns None, Polyline or Polygon. The keep-brush case leaves the brush alone, as before. DrawSegments calls it, and so does the new DrawFigures. The background colour choice becomes BackgroundColour, which both paths can share.

Position gives the unrounded pixel coordinates. Bounds reaches half a pixel beyond the centres of the outer pixels. When the image is height-coloured, DrawFigures takes that bitmap as the layer underneath and draws the outlines only. I'm adding ReachesImage to drop figures whose widened bounding box misses the image, because otherwise a world's worth of offscreen segments would swell every document. The form needs to record when topography has been applied and reset that on each redraw. Tests should pin down that StyleSegment matches the old brush and figure choices in both colour modes, that Position agrees with the rounded LonToX and LatToY, and that Bounds gives the right edges.